When the main window is made small (roughly 800×500 or 640×480), the left pane of the data layout becomes so narrow that the folders' toolbar hides some of its buttons behind the overflow chevron. The compilation list can also shrink until it shows hardly any rows. Both should stay usable at small sizes, in data mode and in photo mode, just as they are at the default size. Every visible tree toolbar button should stay on screen, and the list should keep enough height to show rows.

Right now nothing ties the width of the left side of the pnData splitter to what the tree toolbar needs. Entering data or photo mode sets the New Folder button text to "New Folder" or "New Albom", so the toolbar's content width changes with the mode. When the window is small, the splitter squeezes pnDataLeft and QToolBar moves the last actions into its extension menu. A user then sees some buttons and has to find the others behind the chevron.

I plan to have the left pane ask for the width the toolbar needs. A helper, FitTreeToolbar, adds up the sizeHint widths of the widgets for the visible actions plus the layout spacing, then adds the toolbar's contents and layout margins, twice the style's PM_ToolBarFrameWidth, and PM_ToolBarHandleExtent. It sets the total as pnDataLeft's minimum width. EnterDataMode and EnterPhotoMode call it after they relabel the button, because the two labels differ in length. Fixing a constant width instead would break under a different style or font. Relying on the toolbar's own minimumSizeHint would not work either, since an extensible toolbar reports a small minimum and relies on its overflow. I have not yet confirmed that audio mode needs no call; I need to look at whether it shows the same toolbar.

There is a side effect on the settings defaults. With damaged settings, the pnData splitter used to open at 185 for its first pane. If the toolbar needs more than that, the minimum width now wins, so the damaged-settings test should expect the larger of 185 and pnDataLeft's minimum width.

The new test resizes the window to several sizes, including 670×507 and 640×480 plus a large one, in both data and photo mode. It waits for the resize to take effect and processes events. It then checks two things: pnDataView is at least 150 pixels tall, and every visible toolbar action has a visible widget whose geometry lies inside the toolbar's rect. SCOPED_TRACE labels each failure with the size and the mode. I also need to check that the list's height holds up once the minimum width takes space from the right-hand side.